The RealTraffic server tests inherit state left behind by other traffic tests: reader state, the traffic intake, stop flags and the count of removed aircraft. Whether a test passes can then depend on the order the tests run in. Each test should start from a clean traffic-link state, so results are reliable whatever the order.

Today the RealTrafficServerConcurrency fixture's SetUp sets gRealTrafficOnThisPc, installs countRemoval as the live-aircraft remover and sets the user position. It does not clear the shared traffic-link globals, and it does not zero gRemovals. A test that asserts on the removal count, or on reader and intake state, can therefore see leftovers from an earlier test. The standalone RealTrafficServerOff test has the same gap.

The other traffic test suites are moving to one shared reset, linktest::resetTrafficLinks from reader_test_support.hpp. I'll use that helper here too rather than writing per-file clearing that would drift away from it. I include the header, call the reset at the start of the fixture's SetUp, and store 0 into gRemovals there, since that counter is local to this file and the shared helper probably doesn't know about it. The Off test also calls the reset first. Existing assertions stay as they are. The check that matters is that each test passes alone and in any order.